In the cable editor of the plant table, pressing Up or Down, or turning the mouse wheel over the open editor, silently steps to another cable. That ends the edit with a cable nobody chose. Instead, these keys should open the list, and the wheel should scroll the table.

Today ListEditor, the QComboBox that serves as the cell editor, only overrides event() so that Alt+Down and Alt+Up reach the combo box and not the table's row-moving shortcuts. Plain Up, Down, PageUp and PageDown still go to QComboBox's own key handling, which changes the current entry. The wheel behaves the same way. Because the delegate commits whatever is current, a stray keypress or scroll picks a cable. I'll override keyPressEvent so that those four keys with no modifier open the popup and return. Any other key, including these keys with modifiers, keeps the default path, so the Alt handling in event() is untouched. Making wheelEvent ignore the event lets it propagate to the table so it scrolls there. Disabling the keys entirely would also be possible, but opening the list matches what a user expects from Down.

The existing test already checks that Alt+Down shows the view and leaves the Segment cell at "Haus B". I'll loop it over both AltModifier and NoModifier, and also assert that currentText stays "J-Y(St)Y 2x2x0,8". That pins down that plain Down takes no entry. The wheel probably deserves its own check later.